The simulated RF card reader always reports Payon type 'P' in its Payon state replies, whatever the terminal asked for. It should report a Payon type the reader actually holds. That type should default to what the terminal's registration asks for and be settable from tests, so Payon flows can be exercised with either type.

In SamData, the kPayonState branch builds its reply with a local constant type fixed to 'P'. The comment says the reader answers for the Payon type it holds, but the simulator holds no type, so every reply claims 'P'. I'll keep a held type on RfCardSim next to payon_b_ and payon_c_, read it in that branch, and add a setter that takes the device mutex the same way SetPayon does. An alternative would be to echo back whatever type the request names. That contradicts the comment and would hide mismatches between the terminal and the reader, so I won't do it.

The default becomes 'Y', which the header describes as what the terminal's registration asks for. Any test that relied on 'P' now has to set it. The PayonOpening test, which calls KaloRfPayonOpen with "P", gets a SetPayonType('P') so it keeps passing. Other Payon tests probably need a look for the same reliance. A test should also check that the default 'Y' shows up in the reply.